Two problems need fixing. First, when computing a table stops at an input error, its total labels keep showing figures from earlier rows, another zone or a previously opened project, and users can mistake these for current results. Second, the status bar shows only the last note. It should also show the open project's file, or that the project is new and unsaved, plus the current zone, and stay up to date as the project changes.

Today each table computation (BerechnenEBF, BerechnenQtA, BerechnenQtU and the window table) fills its total labels only when it gets through the rows. On an input error it returns early, so the labels keep whatever they showed before. I want one place that knows which labels belong to table t. The table description already lists each table's cells, so I'll add a list of member pointers to the total labels there. A SummenLeeren(t) declared in the form clears them, and every computation calls it right after Eingabefehler.Beginnen. Clearing at the start, rather than on each error path, covers every early exit at once. An out-of-range t yields no description, so nothing happens. A test should give a table a faulty row after a good computation and check that its totals are empty.

For the status bar I'm adding a second label, sbrStatusbarProjekt, beside the existing text panel, plus StatusleisteAbgleichen to fill it. It shows the file name, or the new-project wording when there is no name. It then shows the zone name, with the zone code only when there are more than one zone. With no project open, the panel is empty. The view binds it as a permanent widget and refreshes it in Abgleichen, and Form_Load calls it once at startup.